On photographed tickets whose numbers sit in small circles, the search often finds a number in pieces: one digit apart from the other, or a fragment as a mark of its own. Two such marks in one cell of the grid make the whole ticket's grid count as doubtful, although the pieces lie close together. Whole tickets are then kept in doubt or lost. Such numbers should count as one number, and those tickets should be read with confidence. Calendars and tables seen on the dark print alone must still never pass for tickets.

In gridOf, the numbers are placed on a lattice, and the best 5 × 5 window is taken at bc, br. Then a flag named crowded is set when any cell of that window holds more than one mark. The idea is that two numbers in one cell suggest the fitted spacing may be half the grid's real spacing. The flag probably feeds the grid's uncertain state; I still need to follow where it goes. The check looks only at the count of marks in a cell, never at where the marks lie inside it.

That is the cause of the doubtful tickets. When a small number in a circle breaks into a digit and its neighbour, or leaves a loose fragment, both pieces land in the same cell. They lie well under half a cell apart, yet they trip crowded as surely as two real numbers at half spacing would. So I want crowded to fire only when two marks in a cell are far enough apart to be separate numbers. I'll compare every pair in the cell using their turned positions, the slant-corrected coordinates the lattice works in. A pair counts if it lies more than 0.4 of the spacing apart along either axis, px for x and py for y. Pieces of one number stay inside that bound, while numbers at half spacing sit about 0.5 apart and exceed it. A cell with three or more marks is covered too, because every pair is checked and one distant pair is enough. Using a per-axis check instead of a distance matches how the spacing is measured separately in x and y.

The fix has a cost. The second pass in FindNumberGrids searches again on the print it takes for digits alone (kSearchedInk) and keeps only grids that are not uncertain. That pass relied on doubt to reject numbers cut away from lighter print, such as a calendar's days. With fewer grids marked doubtful, part of a month could probably fit a lattice cleanly there and pass. Tightening the lattice check further would undo the fix. Instead, I'll demand more numbers on that pass. A real ticket seen only on firm print shows most of its numbers apart once the lighter print is gone, while a five-by-five piece cut from a calendar or table rarely does, or it is part of a ticket found already.

To do this, gridOf gains a least parameter that replaces the fixed kLeastNumbers in the check on best. It defaults to kLeastNumbers, so other callers keep the 13 they had. FindNumberGrids passes kLeastFirmNumbers, set to 20, when inkShare equals kSearchedInk. The same firm flag also guards the existing rejection of uncertain grids. I'll also update the comments on the constant, on the firm pass and on crowded to say why.

Some edge cases need care. A mark that genuinely belongs to a neighbouring number but fell into the wrong cell could now be taken as a piece. The 0.4 margin keeps that to marks close to one spot. Raising the firm pass to 20 may lose real tickets that appear only on that pass with several numbers missing. The first pass at kInkShare still uses 13, so this only touches grids found solely on firm print.

Tests should pin both sides. A generated photo with small circled numbers in pieces should read at least most numbers right, with none wrong. A photographed calendar whose lines are lighter than its days should yield no tickets. The existing unruled calendar and six-row tests must keep passing.